When a K310 runs firmware that is too old (12.5, for example), the device pages refuse to work with it and tell the user to upgrade. The command-line tool should behave the same way. Every command that reaches the measurement or the history should stop with exit status 1 and the "You need Upgrade Firmware" message. This covers `history delete` (even with `--yes`), `history read --csv`, and `measure`. No history command should be sent, no record should be removed, and no CSV file should be written. Without this, a scripted run could act on a device the application itself declines to support.

The pages already refuse old firmware with "You need Upgrade Firmware". I want to pin down that the CLI paths for `history delete`, `history read`, and `measure` apply the same refusal before they touch the device's history. I still need to check where the CLI currently does its version check, if it has one. The most likely cause of a gap is that the check sits in the page code and the CLI entry points skip it. The fix is probably to share that gate rather than copy the version comparison into the CLI, so the two front ends cannot drift apart.

The test simulates a K310 with a 500-record ring and sets `mainVersion` to 0x0C05. It runs the three commands through `RunCli` with `--port COM9 --lang en`. For each command it expects status 1 and the upgrade message in stderr. After all three it checks that `CommandWords()` is empty, that `RingCount()` still equals the count taken before the run, and that `never.csv` does not exist.

Using `--yes` on the delete matters. It makes sure the refusal comes from the firmware gate and not from an unanswered confirmation. Checking the CSV file matters too, because a read that opened its output before refusing would leave an empty file behind.

While I'm in this fixture I'm also joining the wrapped `ReadHistory reading(...)` construction onto one line. That change is only formatting.